When two programs share one data folder, saving the history writes out only the saving program's list. Texts the other program added since are lost, and texts it deleted come back. Each save should keep the other's additions and respect its deletions.

Today Save makes the folder, then hands Serialize() of this program's list straight to SafeReplaceFile. Whatever another program wrote since our Load is overwritten. Just re-reading the file before writing isn't enough either, because a text missing from the file could be one the other side deleted or one we never had. To tell those apart I need a three-way merge. So I'll keep m_base, the list as the file held it when last read or written. Load sets it, an unreadable load clears it, and a successful Save sets it to what was written. Save then takes the file's shared lock (TFileLock, waiting SharedFileWaitMs). It raises EHistoryDataError if the lock can't be had, and re-reads the file.

Our own list stays first. An entry we left untouched (same text and When as in m_base) that is gone from the file goes, but one we used again at a new time stays. Texts in the file that are neither in m_base nor already in our list are appended after ours. The file isn't merged when it is unreadable and couldn't be moved aside, or when it was damaged since. Then we write only our list, as before. If the write fails, m_items is restored. Whether the merged list needs cutting to m_maxLength still needs a look. The test should cover two programs saving from stale copies and a later save not bringing back a deleted text.